Only the world map collection code should need the full managed class of every entity kind. Today the script API's per-kind blocks and the world data code also pull all of those classes in. They use them just to clear a collection, to load a single entity from a file before storing it, and to match a type id to its collection. This ties those files to every kind's internals and probably costs build time each time a kind changes. Those callers should work through the collection and the kind list alone, and their behaviour should stay the same.

Right now `ForEachStored` is a template in the collection header that calls back with the concrete entity. The script loader builds a `Managed` entity with `std::make_unique` and hands it to `AddUnit`. `CWorldData` reads `Map::ManagedEntity::kTypeId`, both in its member-order `static_assert` and in `GetMap`. All of these force `ManagedKindClasses.h` into the callers. The constructor's default argument, `KindRowOf<Kind>().plural`, also sits in the header.

My plan is to keep every use of the concrete entity inside the collection's own source file. That file declares each managed kind through `HALVANE_COLLECTED_KIND_CLASSES`, and the kinds themselves stay built in ManagedEntity.cpp.

Three pieces replace what the callers do today:
- A non-template `GetStoredUnits` appends `Entity*` to a vector. The script clear path already gathers into a vector, so it fits directly. It must still skip empty unordered nodes.
- For loading, a static `NewAside` hands back an `EntityHolder` allocated from the general heap with an `SEntityDelete{nullptr}`. I still need to confirm that the deleter handles a null pool by plain delete. `AddAside` then stores a copy through `AddUnit`.
- Type ids come from `KindIdsInOrder<Members>`, paired by rank with `CollectedKindClasses`.

The `static_assert` should compare the member-pointer types of `Collections()` against `CWorldMap<...>` of each tuple element. That keeps `GetMap`'s rank counter honest. Script registration becomes an index-sequence fold instead of the macro switch. The constructor loses its parameter, so I have to check that no caller passes a section name.

Tests should pin down the following:
- Loading from a file, with and without an id, stores a copy and returns its id.
- Clearing removes entities that have not yet entered the table.
- `GetMap` returns the right collection for every kind and null for an unknown id.
- Every collected kind still gets its script block.